When two stations work on the same company, petty cash loses work without saying so. One station opens "Modificar" on a document, another deletes or changes it, and the first station's save writes its stale copy anyway. That brings a deleted document back or overwrites the other station's change. "Borrar" works from a book read earlier and can delete a document that has since changed. Both should be refused with a clear message naming the voucher. Nothing stored, no balance and no counter should move, and the book should be read again so the person sees what is really stored.

As far as I can tell, saving a change to a petty cash document rewrites voucher `vou` from whatever `CashDocument` it is handed. The existing tests lean on that. `DuplicateDocumentWarnsButSaves` changes voucher 4 by passing a freshly built `invoice("100.00")`. The refused-line test edits the same `d` it had already saved, without reading it again. Nothing ties the save to the state the person saw when they opened the document. So a second station's delete or edit in between is silently undone. `deleteDisbursement` probably acts on the book row as it was read, with the same gap.

The fix I want is for the save to compare the store against what was shown at open time, and refuse when they differ. I prefer that to locking a document while it is open. A lock would need cleanup when a station dies. It would also not help the delete path, which works from a book read long before. The reconciliation work moving alongside takes the same approach, checking against the row as it was read and reporting "gone" or "changed". Petty cash should behave the same way.

That changes what a "change" means in the tests. A change must now come from an opened document. In the refused-line test I read the document again with `CARGADATOS("08", 4, d)` after the earlier save, because the earlier save changed what is stored. In the duplicate test I change voucher 4 through `openForChange(4)` and no longer pass a new invoice. Otherwise these tests would trip the new refusal, and they are not about conflicts.

For the save conflict, one table-driven test covers both cases. The other station either deletes voucher 08-4 or changes voucher 08-5 to 70.00, and this station then saves 35.00 over its stale copy. The test checks four things. First, the exact message: "ya no está en la base de datos (otra estación o el ingreso de vouchers lo borró): no se grabó" for a delete, or "cambió en la base de datos desde que se abrió" for a change. Second, that the voucher lines and `balanceSnapshot` are unchanged. Third, that counter "08" has not advanced. Fourth, that the book found through `area(kPettyCashAlias)` has been read again. For the delete it must list nothing for that voucher, so a deleted document does not come back. For the change it must show the other station's 82.60 cash credit. `expectBalancesMatchLines` at the end guards the ledger.

The delete case is harder to set up. Both stations share one work folder, so the second station's run rebuilds the `tmpcaja` book. To keep this station's stale view, I close the alias, copy the book file aside to a `.kept` path, let the other station act, then copy it back and reopen it shared. `keepBook`, `putBackBook` and `kept` do this. With the stale row selected, `deleteDisbursement` must return false and show "ya no está en la base de datos" or "cambió en la base de datos desde que se leyó la caja chica". The stored voucher must keep 0 or 3 lines, exactly as the other station left it. I read the message from the second prompt entry, since the first is the delete confirmation.

`second_station.h` supplies `onSecondStation`, and `session/caches.h` supplies `area`. The production side still needs the opened state carried into `saveDisbursement`, a check on both paths, and a re-read of the book after a refusal. I will look at how the window code behaves after a refusal so the dialog closes rather than lingering.